Inserting a key into a CDX index tag re-encodes the whole leaf page on every insert, even when the new entry would fit in the page as it stands. That makes bulk inserts slow. Inserts should, where possible, touch only the bytes the new entry needs, and still give the same on-disk result.

Today CdxTag::insert descends to the leaf, inserts the key and recno into the in-memory node, and calls store on the path from the leaf up. That re-encodes the leaf page through encodeLeaf, and probably its ancestors too. For the common case, where the header's recno, dup and trail bit widths already cover the new entry and there is free room between the slot array and the key fragments, all of that work is wasted. I add a helper, declared next to encodeNode as insertIntoLeaf. It works on the existing page obtained from file_.change(leaf.offset, cdx::PageSize) and either slots the entry in or returns false with the page untouched. On success I still call updateBound on the path, since the new key may be the last in the leaf and the parents' bounds may need fixing. On failure I fall back to store as before. keepLeaf and ++changes_ stay as they are.

The edge cases matter. A recno too wide for recnoBits must fail, and so must a dup or trail count wider than its field, or a fragment that does not fit. Inserting a key may change the shared prefix of the entry that follows it, so that neighbour's fragment has to be recomputed. To support this I factor the dup/trail calculation in encodeLeaf out into fragmentOf, and I add a Slots view over the page header. Tests should check that a page after an in-place insert decodes to the same entries as a freshly encoded one. They should also cover the fallback paths and inserts at index 0 and at the end of a leaf.